On a display, error and message boxes are handed to SDL's own simple message box. Its text is wrapped by a rough column count, so Japanese text may show as missing glyphs depending on the system font. Its size has no tie to the display it appears on. Boxes should show their text in the game's message font, or in some installed family that draws Japanese. They should stay centred above the game window, fit the display, and close on the usual keys. This matters because a player who cannot read an error cannot act on it.

Today MessageBoxW converts text and caption to UTF-8 and records the box with TellMessageBox. Headless, it returns IDOK; with a display it calls SDL_ShowSimpleMessageBox after WrapBoxText wraps at kBoxColumns, which counts a full-width character as two columns. How the box looks, and whether Japanese shows, depends on SDL and the host, not on fonts the player has. I want the box drawn by our own text backend. Then wrapping can follow the drawn width, which means a width-based WrapBoxText overload taking a per-character width function, plus GetTextExtentPoint32W to measure and GetGlyphIndicesW to tell whether a face really has Japanese glyphs.

The face comes from the program. Error-box code gets a setter that passes the Shift-JIS message font name to VelmiDeviceSetMessageBoxFace. Until a face is named, or when the named one lacks Japanese, the device takes the first EnumFontFamiliesW family that draws Japanese. If none loads, it falls back to SDL's box so the text is never lost. Text is wrapped within 90% of the display's width and height. Text too tall is cut, and the last line points to the error stream, which still gets every box unwrapped. The window sits centred above the program's window, and Enter, Space, Esc, OK or the close button dismiss it without passing input on.

To make this testable without a display, I separate layout and drawing into VelmiDeviceDrawMessageBox. It fills a layout with size, lines, limit, cut flag, OK rectangle and face asked for. VelmiDeviceLastShownBox reports the last real window. Reset must clear the face and the last layout. A startup test should confirm which face the box uses: the list's first family when none is named or the named one is not installed, otherwise the configured family.